A run step whose cases were already launched, by a server that stopped mid-step or by a script through the Python API, is judged only as all-or-nothing, and only a staged batch's launch can be settled. Dispatching can then relaunch cases or be refused as still running. The step should learn each case's launch state separately and launch only the cases not yet launched.

Today the Travenor-side wrapper `_settle_batch_launch` calls Orvane with agent, skill and case names. It converts the answer to a bool, throwing if truth-testing fails. That answer is a single yes or no for a staged batch, and settling it may give up an unstarted batch. The executor then takes the whole step as done or not done. That cannot describe a step where some cases are running, some ended or lost, and others never started. It also mixes a side effect, giving up the batch, into what should be a question.

I am replacing it with `_launch_states`. It forwards the same arguments and returns Orvane's object unchanged: for each distinct exact case name, a state of "not_launched", "starting", "in_flight", "ended" or "lost", plus the recorded run status. The executor can then adopt the cases launched already and launch only the rest. When Orvane refuses a launch that raced in, the step looks again. The executor's old bool-based callers need rewriting against this dict. Tests should cover duplicate names collapsing, each state reported, and a mixed step launching only the not-launched cases.